Reading a PNG keeps libpng's read and info structs and the open file in one process-wide reader object, and each path out of a read has to remember to free them by hand. Missing a cleanup on one early return leaks the library state or leaves the file open until the next read. I want everything a single read holds to belong to that read and be released on every exit, success or failure, before the pixels are copied into the target image. Behaviour must not change for valid, invalid, truncated or interlaced files.

Right now `g_pngReader` holds the `png_structp`, the `png_infop` and a `unique_ptr<FileStream>`, next to the error flag and the read-ahead buffer. `OpenPngReader` begins by calling `ClosePngReader` to clear any earlier read. It then fills those fields, and `ReadPngImage` calls `ClosePngReader` again on its failure path and after `ReadPngPixels`. `ReadPngPixels` also takes its `png_structp` from the global. So the lifetime of the library state and the file depends on every caller pairing open with close. A new early return added in `ReadPngImage` would quietly keep the structs and the stream alive.

I can't just put RAII objects inside `OpenPngReader` or `ReadPngPixels`. Both call `setjmp`, and libpng reports errors by longjmp-ing back to them, which skips C++ destructors in any frame it unwinds. The file's opening comment already says those functions must not hold anything that needs destroying. So the owners have to live one frame up, in a function that never calls `setjmp` itself and only calls into the ones that do. I'll add a decode function that declares the owning object, passes it by reference to `OpenPngReader`, and passes the `png_structp` into `ReadPngPixels` as a parameter. It also owns the interlace decision and the row or block buffers. `ReadPngImage` keeps only the part that moves the decoded pixels into the caller's image. That also keeps the guarantee that libpng and the file are let go before that copy happens. I'll extend the header comment to say where the owners live.

The owning object needs two pieces. First, a small non-copyable holder for the read and info pointers whose destructor calls `png_destroy_read_struct`. It passes `&info` only when info is non-null, as the close function does today. Second, an aggregate holding the stream and that holder. The stream is declared first, so members destroy in reverse and the libpng structs go before the stream their read function points at. The old close function had the same order, and I want to keep it on purpose.

The partial-failure cases need care. If `new (std::nothrow) FileStream` fails, `Open` fails, the signature check fails, `png_create_read_struct` returns null or `png_create_info_struct` returns null, `OpenPngReader` simply returns false. The holder's destructor then frees exactly what exists: nothing, a read struct alone, or both. A longjmp out of `png_read_info` or the row reads lands in the same frame as before and returns false, and the owners still unwind normally afterward. The global keeps only the error flag and the buffer. `OpenPngReader` must now reset `bufferAt`/`bufferEnd` itself, since the close function that used to do it is gone. The error flag reset stays where it is.

After decoding, `ReadPngImage` reads width and height from the local image instead of its own variables. That is probably equivalent, because `Resize(width, height, false)` is what sized it. I should still confirm `ImageBuffer` exposes those fields with the values passed in. I'll also check that nothing else in the project calls `ClosePngReader` or reads `g_pngReader.read` before removing them.

Tests should cover a missing path, an empty path, a non-PNG file and a truncated PNG that fails inside libpng. Each must return false and leave the target image untouched. A valid non-interlaced file and a valid interlaced file should still decode correctly, with the colour key and the transparent flag reported as before. Two reads in a row, the first one failing, should show that no buffer or error state carries over. Running under a leak checker should confirm the structs and stream are freed on each of those paths.